The replay tests repeat the same boilerplate in every case: read the text as a recording named "walk", check it parsed, point the options at the built plug-in, then replay. Both the mismatch-reporting test and the wrong-plug-in test carry these five lines inside their loops, which buries what each case is actually about. I want each case to state only the recording text it feeds in and what it expects back. The behaviour under test must stay the same, including failures that show the reader's message.

Today ReportsWhatTheBuildDoesDifferently and RefusesARecordingOfAnotherPlugin each call ReadRecording(text, "walk"), assert that it is ok while streaming the failure message, build a ReplayOptions with plugin_path set to KIV_PLUGIN_PATH, and call Replay. Only the input text differs: c.recording in one test, and Edit(walk, from, to) in the other. I plan to move this into a small file-local helper that takes the text and returns whatever Replay returns, so each loop body shrinks to one call followed by its own assertions on the result. The related test files are being tidied the same way, with shared fixtures and send helpers.

The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only compile in a function returning void. A helper that returns the replay result cannot use ASSERT_TRUE. It has to use EXPECT_TRUE with the same failure message. That still records the failure and shows the reader's message. But unlike today, the helper then goes on to call recording.value() on a failed read, where the current code stops the case first. I need to check what value() does on a failed result before relying on this. Another option is a void helper with an out-parameter, but that puts back the clutter I am trying to remove. Returning with auto keeps the helper from having to spell out Replay's result type.

Each test keeps its own assertions afterwards. The mismatch test still asserts that the result is ok but reports mismatches. The refusal test still expects the failure text "the recording was made with ". No new test is needed: these same cases must pass unchanged, which shows the helper does what the inline code did whenever the recording reads.